The LCD controller emulation keeps its state in one process-wide object, so every caller and every test shares a single controller. Tests have to clear and reset that hidden global in SetUp, a stale state can leak from one test into the next, and a process can never hold more than one panel's display. The controller also reaches into the drawing and geometry code just to mark cells dirty. The controller state should belong to whoever owns the panel and be passed in explicitly. Each test should get its own fresh controller, so tests stay independent and the LCD can be embedded per panel.

Right now the geometry fixture calls LcdClearState and LcdReset with no arguments, and the assertions read the controller through the Lcd() accessor, which returns a file-static g_lcd inside the controller module. PlaceLcd and SetControllerGeometry write into that same global. So the fixture depends on global cleanup for isolation. The controller module also includes the geometry and charset headers only so it can call LcdInvalidateCells and write custom glyph rows straight into the current character set. That couples the chip emulation to the drawing layer.

The cause is that the controller was designed as a singleton. I am removing g_lcd and Lcd() and making every controller entry point take an LcdController&. The controller then signals redraws by setting its own redrawAll flag instead of calling into the drawing code. CGRAM moves into the controller, indexed by character set and masked to 63, and LcdGlyphRows(lcd, code) becomes the way to read it back. On the process side, ProcessPanel() owns both the controller and the drawing state, and the snapshot entry points pass ProcessPanel().lcd and ProcessPanel().lcdDraw explicitly. The row-address walk moves to the controller as LcdRowAddresses. The caller keeps the early return of -1 when lineLength is zero, which covers a controller that has not been set up.

One option would be to keep Lcd() but have it return the current panel's controller. That keeps call sites unchanged, but the dependency stays hidden and tests still share state through it. An explicit reference parameter is more verbose, yet every function now shows which controller it touches, and a test can build one on the stack. For that reason the fixture gains an LcdController member, and SetUp only calls LcdReset(lcd) on it after ResetGeometry.

Dropping LcdClearState from SetUp is correct only if a default-constructed LcdController starts out in the cleared state: rowsShown zero, lineOffset zeroed, and so on. I still need to check that the struct's member initialisers match what LcdClearState sets. Otherwise the fixture would read indeterminate fields. Geometry() itself stays global, so ResetGeometry remains in SetUp.

In this file, every PlaceLcd call gains the controller as its first argument, because the kPlaceController step configures the controller from the type. That includes the kPlaceFrame-only and kPlaceDots-only calls, which should leave the controller untouched. It also includes the call with kPlaceDots | kPlaceController and a null frame. SetControllerGeometry also takes the controller. The ControllerGeometryOfFourLineTypes assertions switch from Lcd() to the fixture's lcd. Elsewhere, the draw test fixture builds its own controller and stDcdDrawState-free setup with an stLcdDrawState, drops its TearDown that reset global hooks, and reads cellCache from the draw state. The process glue needs the panel header and must invalidate the drawing cells on open. Probably other callers of the old global API exist and still need a look.

The tests should pin down behaviour as it stands. A 4 × 20 type gives rowsShown 4, columnsShown 20, and rowStart values of 0x00, 0x40, 20 and 84. A negative character count clamps columnsShown to 0. A null type zeroes both rowsShown and columnsShown. The frame and column results of PlaceLcd must stay the same, including a frame placed with x = −1 keeping its left edge at 50. Because each test now owns its controller, these values no longer depend on test order.